Little-endian load and store helpers for 16-, 32- and 64-bit values are written again and again across the codebase. Several files each have their own private version, and other places do the shifts inline. I want one shared set of helpers used everywhere, so the wire and archive byte layouts are defined in one place and cannot drift apart.

In this file an anonymous-namespace StoreLe32 writes four bytes with shifts. SRpcArgWriter::PutString writes the 16-bit string length by hand into p[1] and p[2]. The same pattern repeats elsewhere: the debug RPC message has its own PutLE32, the pack archive and downloader each have their own LoadLe/StoreLe variants, the HTTP download code has PutLe32/PutLe64/GetLe, and the client communication and debug net code do inline shifts.

I'll route all of them through one header, base/byte_order.h, that provides LoadLe16/32/64 and StoreLe16/32/64. Here that means dropping the local StoreLe32 and replacing the hand-written length bytes with StoreLe16. The local StoreLe32 has to go in the same change, because once the header is included it would probably clash with the shared one or shadow it. The length cast to uint16_t is fine because kMaxStringBytes is 0xFFFF, so PutString still writes exactly the low two bytes, and the layout after them (text, terminating zero) is untouched. Tests should pin the exact byte order for each width, with boundary values like 0xFFFF and 0xFFFFFFFF, and check that a PutString message encodes byte for byte as before.